Report tests only check that a report.xml file exists after a write. A malformed file still passes. The target's importer is strict, so whenever the writer reports success, the tests should confirm the file is one that importer can actually read.

Right now ReportTest::Write calls writer.WriteReport, stores the result in m_written, and returns the raw bytes of report.xml. Whether those bytes form a report the target's importer accepts is left to each test's own byte comparisons, and the run-sequence tests check at most std::filesystem::exists. A file that is present but structurally broken would slip through. I want one strict check that every test routing through Write gets for free. I'll put it in a shared support header so the run-sequence tests can use the same predicate in place of their exists() checks.

The check applies only when m_written is true. Tests that expect a write to fail, or that leave a partial file behind, should not be held to a report they never claimed to produce. I use EXPECT rather than ASSERT so callers still receive the bytes and their own comparisons still run. A test should show that a successful write yields a file that passes the strict reader.